The sell window trusts what is on screen rather than what is stored. If the stock box is edited, or another till has sold the goods since the window opened, a sale larger than the real stock goes through. The profit recorded for a sale also ignores an edited amount: it comes from the unit prices even when the customer was charged something else. And when writing the sales row fails, the user sees only a bare error code. Sales should be checked against the stored stock, profit should reflect the amount actually charged, and failures should say why.

Today the sell window seems to decide whether there is enough stock from the value in 库存框, which is filled when the window opens and which the user can type into. Two tills selling the same goods, or a user typing a larger number, can push 存货数量 below what is really there. My existing test for a window with no source row already hints at this: selling 1 there gets "库存不足，无法销售". That looks like a comparison against the "*" in the stock box, not a lookup of the goods.

The fix I want is to read 存货数量 from the buy row at the moment 按钮1 is pressed and compare the quantity with that. I could instead refresh the stock box when the window gains focus, or make it read-only. Neither closes the gap between reading the value and writing the sale, and both leave the displayed value in charge. Reading the stored row at the point of sale is the one place that can't be stale. A consequence is the no-source-row case: there is no row to read, so the check can't say "not enough stock". It should fail the way the negative-quantity path already does, with "错误代码 [083]". I'll update that expectation to match for quantity 1 as well.

Profit has a similar problem. The current expectation records 9.0 for two items, which is (12.5 − 8) × 2, while 销售金额 holds the edited 20.0. That understates nothing the user sees and overstates the profit. Profit should be the amount charged minus the cost: 20 − 8 × 2 = 4.0. I'll rename that test to say what it now means. The goods row's 销售金额 still becomes 20.

For the failed sales row, the skin currently shows only "错误代码 [071]". I want the reason on a second line, joined with "\r\n". In the test that reason is "备注不能超过50个字". The goods must still be left untouched and the window kept open. I need to check how the reason is obtained from the failed insert so the text is the user-facing one and not a raw driver message.

The new test needs to pin down the race. After the window opens, I update the buy row through SharedConnection so that 销售数量 is 1 and 存货数量 is 1. Then I type 50 into 库存框 and 2 into 销售数量框 and press the button. The refusal text must be exactly "库存不足，无法销售", the window must stay visible, no sale must be written, and the stored stock must remain 1. That covers both the stale box and the edited box at once. It also needs the shared-db header in the test file. Elsewhere, I should look at whether the spinner bounds, which still follow the stock box, need to change. The existing spinner test suggests they stay as they are.